Scrolling the map wheel with an absurd notch count, such as a script sending 2147483647, makes the wheel zoom loop billions of times and hang, and the most negative count cannot even be negated safely. One event should zoom a bounded amount and return promptly.

Today `wheelZoom` picks the in or out ratio, then loops once per notch, taking the count as `steps` or `-steps` and calling `zoomPicAt` each time. Nothing bounds that count, so a huge `steps` from a script does billions of zoom steps. A real wheel only sends a few notches per event, so this work is pointless. When `steps` is the most negative int, `-steps` overflows. I will take the magnitude as a `long long`, which negates safely, and cap it with `std::min` at a new `kMostWheelNotches` of 100. That constant goes in the header next to the declaration, and the header comment will say that at most that many notches count in one turn. Capping is better than refusing the event, because a big turn still zooms in the direction the user asked. A hundred steps already take the picture far past any useful scale.

The zero-step case and the lock refusal behave as before. Tests should check two things. First, a call with INT_MAX or INT_MIN returns `Moved` promptly. Second, its scale matches exactly 100 notches in the same direction, while small counts still give one step per notch.